In the channel setup dialog, the line that explains what lies behind the chosen COM port is currently only in a tooltip on the device label. Examples are "→ /dev/ttyUSB0: устройство не найдено" or "→ /dev/ttyUSB0, FTDI FT232R USB UART (A10K1234)". Users have to hover over the label to find out whether their adapter is present, and it's easy to miss that a port points at a missing device. Make this information visible text on the label. It should keep updating as adapters are plugged in and removed, and it should stay consistent with the port combo box's accessible description.

The test PortListTellsWhatIsBehindAndFollowsTheAdapter shows how the device label behaves today. Its toolTip carries the mapping string "→ <device path>: устройство не найдено" when the target is absent, and "→ <path>, <vendor> <product> (<serial>)" once the USB adapter appears. The port combo's accessibleDescription mirrors that same string. Because it sits only in a tooltip, the string isn't visible at a glance, and the user really does need it while choosing a port.

I'll have the dialog put this string into the label's displayed text and stop relying on the tooltip for it. Wherever the string is recomputed on port change or on the device-watcher callback, it should call setText. The label probably needs word wrap or an elided layout so long vendor/product strings don't stretch the dialog. That needs a look in the dialog code. I also have to check where accessibleDescription is set, so that it keeps reading from the same computed string rather than from toolTip(). Any other code that reads the label's tooltip also needs checking.

The test has to pin down three states of the visible text. First, COM33 with no adapter shows the not-found message. Second, after the adapter and its by-id link appear, the text shows the FTDI description and matches port->accessibleDescription(). Third, after both are removed, the list goes back to one entry and the text returns to the not-found message. Throughout, the current selection stays on COM33. Switching the assertions from toolTip() to text() covers exactly this.